Computations such as the continuous-distribution run still raise their questions at the global question door, for example the "smin too low" question. A batch run and the window therefore cannot answer the same question from the same call. The calling command should decide how a computation's questions get answered: the window shows the box, and the batch answers from its options.

Today the conti run's "smin 60 too low" question goes through RaiseQuestion straight from the distributions code. The test queues IDNO and then IDYES on the headless backend and expects the box to land in the transcript. Once the computing libraries stop referencing RaiseQuestion, that path goes away. The run instead has to ask the answer policy it gets from its caller. In this test the run settings come through the distribution hooks, so I install a runSettings hook that returns ContiRunSettings with answers set to AskingPolicy(). That is the window's policy, which still shows the box. The queued IDNO/IDYES answers then keep driving NotStarted and Computed exactly as they do now.

One edge case matters. If the policy were never consulted, the transcript could be empty, and calling back() on it would be undefined. So I assert that the transcript is non-empty before checking the rfind prefix. The test should pin down three things: the question still appears with its text, a "no" stops the run, and a "yes" computes. Other call sites, such as SetupContiGrid, probably need an explicit policy argument as well.